The main window carries a long list of one-line methods that only forward to the pane that actually performs a command: add feed, add group, remove feed, catch up, the feed list drag-drop handler, browser mode and the item pane's hooks. The menus are wired to these forwards, and the tests call them directly. That means every new command has to be added in two places. It also means the tests exercise a path the user never takes. The wanted outcome is that each command belongs to the object that performs it. The window should only place and enable those commands in its menus, and the tests should drive commands the way a user does, by triggering the menu action.

Right now TfmMain declares a Click handler for almost every menu entry. BuildMenus builds each entry through AddMenuEntry, which creates the QAction, sets its shortcut and connects triggered to a TfmMain member. For the feed list, item pane and browser mode commands, those members just forward. PromptAddFeed, PromptAddGroup, miFileRemoveFeedClick, lbFeedListDragDrop, CatchUpCurrentFeed and CatchUpCurrentGroup all pass straight through to the pane. The header comment even says the commands' names stay on the window as one-line forwards. So the window knows each command twice, once as a menu entry and once as a method, and only relays the call.

I want the object that does the work to create its QAction and name it after the component name, for example miToolsCatchUpFeed. The window keeps only its own commands, such as exit, the view toggles, proxy settings and options. To reach any command it looks it up by name through a Command accessor that does findChild on the QAction and asserts that it exists. The obvious alternative is to keep AddMenuEntry and point its member pointer at the pane's slot. That still leaves the window owning captions and shortcuts that belong to the pane, and it still needs a TfmMain entry for each command. Naming the actions lets the window place them without knowing their handlers. The catch is that findChild only sees actions in the window's object tree, so the panes have to parent their actions under the window, or at least somewhere findChild can reach. I'll check that as I move each one.

For the tests in this file, the forwarded calls become a Trigger by action name, which goes through the same QAction the menu and shortcut use. That also checks the name lookup. I'm assuming Trigger is a fixture helper that resolves the name and calls trigger(); it probably needs adding to MainWindowTest if it isn't there yet. A few calls cannot become triggers. The drag helper needs a drop position, so it calls lbFeedListDragDrop on the feed list pane directly, reached through Ui().feedList. In the lifecycle test, a command that must throw std::runtime_error, because the list was never read, has to call the pane's miFileAddGroupClick directly. An exception thrown inside a slot fired by trigger() would not reach EXPECT_THROW cleanly.

Some edge cases need care. CatchUpCurrentFeed took a FocusList flag that defaulted to true, so triggering the action has to keep the default behaviour. The catch-up-feed test clicks a heading row, and the heading still has to be neither caught up nor downloaded when the command arrives through the action. Disabled actions are a trap: trigger() does nothing on a disabled QAction. A test that now triggers remove or catch-up would silently no-op if enabling is stale, so the window's enabling must be up to date before the trigger. Removing while the feed list is hidden still has to work through the action.

Beyond this file, the header's forwards go away. That includes miViewBrowserClick, miToolsGoClick and the rest of the browser and download commands, along with FillItemList, EnterBrowserMode and the link clicks. AddFeed stays as the automation entry, and OpenFeedWebSite and FollowItemLink stay as TPaneHost overrides. BuildMenus is rebuilt to place the named actions. Every other test that called a forward, such as the lifecycle tests, switches over in the same way.

The tests should establish that triggering each named action behaves exactly as the old direct call did. Adding with download-now should queue the new feed. A blank answer should add nothing, while a group prompt answered with blanks should make a group. "No" on remove should keep the row. Catching up a group on an empty heading should touch nothing. If a name is wrong, the lookup should fail loudly instead of passing quietly.